The player state board can tell only one party about changes, because setting a listener replaces whatever was there. Other parts of the program also need to hear when the player state changes, and they must be able to stop listening cleanly. Once a part has stopped, it must never be called again, even if a change is being announced at that moment.

Today PlayerStateBoard holds a single std::function listener, set through setListener under the state mutex. update copies it while holding that lock, releases the lock, and calls it only when the change reported that something changed. A second subscriber would overwrite the first. I won't turn setListener into a list, because its existing callers rely on replacement semantics. Instead I'll keep it as it is and add a separate set of further listeners, each with an integer id so it can be removed. They are called after the main one, with the same rules: they run on the writer's thread, must not block, and must not change the board.

The hard part is removal. Copying the vector out under a lock and calling it afterwards would let a removed callback still run. So I'll guard the vector with its own mutex, hearing, and hold it for the whole loop in update. add and remove take the same mutex, which means that once removeListener returns, no call to that listener is still running. This is also why listeners must not modify the board or add or remove listeners from inside a call: doing so would try to take hearing again and deadlock. Tests should check that several listeners all fire, that a removed one is not called again, and that removing an unknown id does nothing.